The picture tests build their JPEG fixtures by driving libjpeg's compressor directly inside the test file. That means hand-managing the compress struct, the memory destination buffer, freeing it with std::free, and including jpeglib.h and C headers in a test that is really about decoding. The same encoding logic is probably wanted elsewhere in the test suite too. I want the fixture helper to produce its single-colour JPEG through a shared test-side encoding utility, so the test file no longer talks to libjpeg at all.

Right now MakeJpeg sets up a jpeg_compress_struct with the standard error manager and jpeg_mem_dest. It fills one RGB row of the requested colour, writes it once per scanline at quality 95, then copies the malloc'd buffer into a vector and frees it. This is why the file includes csetjmp, cstdio, cstdlib and jpeglib.h. Only the JPEG helper seems to need those includes. The decoding tests themselves go through ui::Picture and GraphicError.

I'm replacing the body with a call to a shared encoder in the ui/JpegEncoder.h header, namely uitest::EncodeJpeg, which takes a surface and a quality. The helper now builds a ui::Surface of width by height and sets every pixel to the colour packed as red shifted left 16, green shifted left 8, then blue. It passes the surface to EncodeJpeg with quality 95, the same quality as before. Keeping 95 matters because the tests probably compare decoded colours with some tolerance, and lower quality could widen the error. The other option is to leave libjpeg calls here and just tidy them. I'm not doing that because it keeps the dependency and the manual free in every test that needs a JPEG.

A few things still need checking. EncodeJpeg has to exist in that header, and Surface::SetPixel has to take x, y and a 0xRRGGBB value. The encoder must read that channel order the same way the old row of red, green, blue did, or the decoded colours would come out swapped. The test target also needs to link against wherever the encoder lives. The existing JPEG decoding tests should pass unchanged, which confirms that the new helper produces equivalent images.